When `feature_names` is a plain Python list, `plot_feature` breaks under numpy 2. The equality test gives one bool, and numpy 2 refuses `np.where` on that 0-d value. Plotting should behave as it did under older numpy: a name that matches is located, and one that doesn't raises IndexError.

Right now `plot_feature` locates the feature by calling `np.where` on `compare(get(self, "feature_names"), feature_name, Py_EQ)`, then takes `[0][0]`. If `feature_names` is a numpy array, the comparison is elementwise and `np.where` returns indices. If it is a plain list, Python's list equality returns a single bool. Older numpy accepted that 0-d value. Since the list can never equal a string, the bool was False, the result was empty, and `[0][0]` raised IndexError. numpy 2 rejects `np.where` on a 0-d input, so the failure now happens earlier and differently.

I wrap the comparison in `np.atleast_1d` before calling `np.where`. Arrays pass through unchanged, and a scalar bool becomes a length-1 array, so a list again gives an empty hit and the same IndexError as before. I avoid converting `feature_names` to an array, because that would make lists searchable and change behaviour. Tests should cover an array name that is found, an array name that is missing, and a list input; the last two should both raise IndexError.